On a Windows till the receipt spool cannot handle files whose names the ANSI code page cannot spell. Romanian ș and ț with comma below, and CJK letters, are common examples. Those receipts are skipped and never printed, and a spool or ok directory with such a name cannot be configured at all. Failure reasons in the log are the system's raw, locale-dependent messages, or the C library's, in whatever encoding each one uses. Every file should be printed and filed under its exact name. The journal should keep exact names, and the log should spell them as well as the code page allows. Failure reasons should read the same way everywhere and carry the error code.

Right now every string that stands for a path is treated as text in the ANSI code page. PathFromText widens it with CP_ACP. TextFromPath narrows back with WC_NO_BEST_FIT_CHARS and returns std::nullopt when anything had to be replaced, so a name like bon中ș.txt has no string form, and the spool skips it. NarrowFromUtf8 converts the whole UTF-8 string to the code page with "?" as the replacement character. It returns the input untouched only when it is empty: without MB_ERR_INVALID_CHARS, invalid UTF-8 is converted too. LocalTimestamp narrows its date and time through ToAnsi. The cause is one choice: internal text is the code page. A code page cannot spell every file name, so no adjustment at the edges fixes it.

I'm switching the internal encoding to UTF-8. PathFromText reads UTF-8, and TextFromPath writes UTF-8 with WC_ERR_INVALID_CHARS. Its only failure is then an unpaired surrogate, which no UTF-8 can carry. One option the old code suggests is to keep CP_ACP and rely on the UTF-8 system code page. I'm not doing that, because it depends on a machine setting that tills rarely have. The code page now appears only where bytes leave for the log, in NarrowFromUtf8, and where they come in, in a new Utf8FromNarrow. Utf8FromNarrow keeps well-formed UTF-8 as it is and otherwise widens from CP_ACP. LocalTimestamp gives UTF-8 as well, and ToAnsi goes away.

NarrowFromUtf8 has to take mixed input. A log line can quote receipt text that is already in the code page. So I walk the string one character at a time. ASCII bytes pass through. A sequence that is not well-formed by IsWellFormedUtf8, or is cut short at the end, passes as a single byte. Only a complete UTF-8 character is converted to the code page. An 8-byte buffer is plenty for one character in any ANSI code page. A UTF-8 system code page does not accept a replacement character, so I pass nullptr there. Lead bytes below 0xC2 count as length 1, which covers continuation bytes and overlong leads. WideFrom clamps a non-positive size to zero so bad input cannot size the buffer negative.

For failure reasons, the shared ReasonText gives plain ASCII Romanian words for the causes an operator can act on, and adds " (cod N)". On Windows, SystemReason maps the common Win32 codes to std::errc through a table. For generic-category codes it uses strerror, passed through Utf8FromNarrow. Anything else falls back to FormatMessageW in UTF-8, stripped of its trailing full stop, spaces and line ends, or "eroare de sistem" if that comes out empty. LastErrorFailure uses SystemReason. SystemFailure and Failed in the shared file do too.

Other places follow from this. The settings text now comes out as UTF-8 rather than narrow text, and it also recognises UTF-16 without a mark. Every place that writes a path or reason into the log must go through NarrowFromUtf8, and I still need to check each one. The journal has to store UTF-8 unchanged. There is one accepted ambiguity: code-page text that happens to be valid UTF-8 will be read as UTF-8. Real single-byte code-page text almost never is.

The test should build a spool directory and an ok directory with U+0218 and U+0219 in their names, spelled in the settings as UTF-8 bytes. It should drop in receipts named with ă, î, ș, ț, é and a CJK letter, plus a hidden file and an oversized LOG.OVX. Then it should check that every receipt lands in the ok directory under its exact name, that the hidden file is left alone, that the log was started anew, and how each name is spelled in the log.